When our GPX reader loads waypoints, it throws away everything inside a waypoint's extensions element. Files exported from Garmin tools keep proximity, categories, street addresses and phone numbers in Garmin's waypoint extension, and none of that survives a conversion. Links written as an href attribute are lost as well, because only the link's text is read. Symbols come out lower-cased. The invalid-position warning prints the raw bytes of the coordinates, whatever their encoding. I want the reader to keep the Garmin extension data, the link address and the symbol as written, so that GPX-to-GPX and GPX-to-GPI conversions stop losing data.

Today read_waypoint takes name, cmt, desc, sym, type, link, time and url. The symbol is stored after ascii_lower. The link is stored only when the link element has content, and then it is the raw slice of text_ between content_begin and content_end. That means an href attribute is never looked at and entity references are never decoded. The extensions element is not in element_names, so the scanner never reports it and its contents cannot be reached. For a waypoint with a bad position, the warning passes lat and lon through "%.*s", cut to 40 bytes, with no regard for the input encoding or the console's code page.

I start by adding "extensions" to element_names. The gpx_element enumeration and gpx_element_count need to grow to match, and that needs a look. The parsing of the Garmin extension itself lives with the gpx extensions code, through read_garmin_extension. The element prefix alone is not reliable, because it depends on which xmlns declarations are in scope. So I build an xml_namespaces scope in three layers: the gpx tag's declarations, captured once in choose_profile as outer_namespaces_, then the wpt start tag, then the extensions start tag. read_garmin_extension gets the content and hands back raw slices. I decode each slice with xml_content_text and trim the blanks around it. An empty result counts as absent, so blank elements never become empty strings.

Some edge cases need rules. Proximity is taken from the extension only when has_proximity is not set yet. It has to be a whole_decimal that is finite and greater than 0. Categories go through add_to_category. Garmin allows up to two StreetAddress lines, and I join them with a line feed, which the GPX writer splits again. House number, city, state, postcode and country go into the details' address under their keys. A phone's Category attribute becomes its kind after decoding and trimming, and contact_phone is the fallback. For the link, a non-empty href wins, decoded with xml_decode_references. Otherwise the decoded link text is used. The symbol is stored as written, and the writer now emits it as well; a writer test already changes "car" to "Car".

The two-thread read needs care. The second thread fills its own poiset, so its category numbers and details indices are local to it. Inserting its waypoints as they are would point them at the wrong details and categories. I could share a category table between the threads, but read_waypoint is deliberately const and lock-free so both halves can run at once. Renumbering afterwards in take_rest keeps that property. Each rest category maps through set_.category_index, a lookup by name that also gives a number to categories the set does not have yet. Because I walk rest.categories in order, new categories get numbers in order of first use, just as a single front-to-back thread would assign them. Details are appended, and each waypoint's details index is shifted by the old size unless it is no_details.

For the warning, I show the name and both coordinates through display_text with shown_text and shown_value, using a text_encoding built from encoding_. That should hold long or oddly encoded values in check; display_text's exact limits need a look.

Tests should cover these points. Proximity, categories, a two-line street, the address fields and phones are read under a gpxx prefix that is declared only on the gpx element, and also when it is declared on the wpt. A foreign namespace that reuses Garmin's element names is ignored. Blank-only fields are dropped. An href wins over link text. A mixed-case symbol is kept as written. A file big enough to split across threads gives the same category numbering and the same details as a single-threaded read.